After a search hit is placed, the editor brings its view up to date in a call that runs later from the event loop. If that update throws, nothing catches it and the application can go down. It should be reported like other editor errors instead. The unused helper `FirstOfLogicalLine` should also go.

PlaceHitAtOnce sets FNotifyDue and records FNotifyTopRow and FNotifyTopCol. It then queues a lambda that calls SyncView through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda runs later from Qt's event dispatch, so no try/catch in the code that placed the hit surrounds it, and an exception would unwind into Qt. I will wrap the body in app::Guard from AppException.h, which probably catches and reports the error at that boundary. I could put a try/catch inside SyncView itself, but SyncView is probably also called directly by code that already handles errors. Guarding only the queued entry point keeps those callers as they are. Because `this` is the context object, the call is dropped if the editor dies first, so lifetime is not a new concern.

FirstOfLogicalLine only forwards to FStore->LineStart. It looks unused, though I still need to confirm that no caller remains. If so, I will drop both its definition and its declaration. A test could make SyncView throw during a queued sync and check that the error is reported and the event loop keeps running.